Loading a question-bank file can crash the program. A file can pass the size limit and still hold records that need more memory than the machine has free, and then the whole application goes down. In that case loading should fail like any other bad bank file, with a clear "内存不足" (out of memory) message, and the program should keep running.

Right now readLevelFile reads the file into text, parses it with parseBankCsv or parseTaggedText into a LevelRecords, and calls storeRecords. All of these allocate freely. Only the read step and the parse step report failure, through a returned flag and an error string or a TextIssue. If an allocation throws std::bad_alloc partway, nothing catches it in this function, so it probably escapes to the caller and ends the program. The file-size bound limits the input but not the parsed form. Wrapped lines and long fields can grow far past the raw text, and the other changes cap record text and reduce join cost for that reason.

I'll wrap the parse, the empty check and storeRecords in a try block and catch std::bad_alloc. The handler returns failed(0, "内存不足"), following the line-0 convention this function already uses for read errors. The existing returns inside the try keep working as they do now. The success result still uses bank.PaperCount afterwards. A partial storeRecords could leave the bank half filled, so I need to check whether storeRecords fills the bank atomically. Testing a real bad_alloc is awkward, so tests cover the size bounds instead.